Rooms exported to ORF come out at whatever size the source model was built at, and nothing in the options dialog lets me change that. Models made in other units, such as inches or centimetres, end up far too small or too large in Descent 3. I want a room scale setting in the options dialog, kept in TORVALE.cfg next to the other room settings, that is applied when a room is exported. It should accept only finite factors above 0. Anything else should be refused with a message, and the dialog should not close on OK while a bad value is in the box.

The options presenter handles TORVALE.cfg room settings in three places. Activate copies reverseFaces and gameFolder from program_.config.values into fields_. Ok writes them back. LeaveBox validates each text box. The game folder box accepts any text. Ok already refuses to close when the chunk splits or an overlong path are wrong: it focuses the offending box and returns false. The room scale has to follow the same path. I add a RoomScale entry to OptionsBox, give OptionsFields::text a case that returns the new roomScale string, show it in Activate through ScaleText, and store ReadBoxNumber of the text in Ok.

For validation I write leaveRoomScaleBox. It returns a bool so that Ok can reuse it rather than checking the value a second time. It parses the box with ReadBoxNumber and decides with IsScaleFactor from the shared model-scale header. That header is the same check the config loader and the export use, so all three agree on what counts as a valid factor. A valid value is rewritten in its short form, so "1e3" becomes "1000" and " 0.0254" becomes "0.0254". An invalid value goes through refuse with kRoomScaleMessage and resets the box to ScaleText(kNoScale). In Ok the check comes before clampForOk. That way a bad value keeps the dialog open with the focus on the room scale box, and the stored setting is not touched.

BrowseGameFolder currently builds a temporary Config with aggregate initialisation: Config{false, fields_.gameFolder, {}}. Once Config has a roomScale member that positional form becomes fragile, because it silently depends on the field order. I change it to a default-constructed Config and set only gameFolder. Outside this file, the config loader has to read and write a "scale" key in the rooms section and fall back to 1 for text it cannot parse. The ORF export has to scale a copy of the model rather than the loaded model itself, and it should log the factor it used.

The tests should pin down these cases. A stored 2.5 shows as "2.5". The values "100", " 0.0254" and "1e3" are accepted and shown as "100", "0.0254" and "1000". The values "0", "-1", "nan", "1e999" and an empty box are each refused with exactly the scale message and the box reset to "1". Ok with "-3" returns false, focuses the room scale box, and leaves 2.5 in the config. Ok with "100" stores 100. BoxName in the test file needs cases for the new boxes so that focus events read "focus room scale".